The 2D render target interface leaves vtable slots 17 and 18 as unused placeholders. The hatch fill styles need those two entries: one draws a single straight line between two 3D points with the current pen, and one marks the start of a fill pattern's drawing and passes two values. Right now nothing can be called there. The recording target can't capture these calls, so hatch output can't be tested or shown in the recorded picture. The interface should declare both entries, and the recording should keep their arguments and points the same way it keeps the other calls.

Today IRenderTarget2d declares FillArea at slot 16, then SITHE_UNUSED_SLOT for 17, 18 and 19, and so on up to the line-style codes at 30. Every implementer fills 17 and 18 with placeholder methods. RecordingTarget uses RECORDING_UNUSED_SLOT and the test AnsweringTarget uses ANSWERING_SLOT, which returns E_NOTIMPL. The hatch drawing being written for the fill styles needs a plain line call and a call that opens a pattern's drawing. Without real entries it has nothing to call at those positions. Slots are fixed by position, so the declarations have to replace the placeholders exactly at 17 and 18 and leave 19 and everything after it where it is.

DrawLine takes two pointers to three f64 each, not a count and an array. I'll still have the recorder store it like a polyline: copy both points into six doubles and go through RecordPoints with a count of 2. That way GetCallPoints, the placement of points by open placements, and the picture all work with no special case. In Picture, the stroke branch that now accepts only slot 14 should also accept slot 17, using the same pen colour, width and dashes. The header comment on the target says a line takes the pen "as a polyline takes it", which fits this. Null start or end gets E_INVALIDARG in the recorder. BeginDrawing holds two DWORDs whose meaning isn't settled yet, so the recorder just keeps them in u[0] and u[1] and returns S_OK.

The comments on SitheCall and on GetCallPoints need to name DrawLine next to DrawPolyline and FillArea. They should also say where BeginDrawing's values are kept, because callers read them from the recording. Every other class that implements the interface has to drop its placeholders for 17 and 18 and provide the two methods, or it won't compile. I know of the recorder and the test's AnsweringTarget. Any other implementer in the project probably needs a look too.

Tests should check these things. A DrawLine call is recorded at slot 17 with both points returned by GetCallPoints in order. A DrawLine made inside a placement comes back transformed. A null argument returns E_INVALIDARG. BeginDrawing's two values come back in u[0] and u[1]. The picture shows a DrawLine as a stroked polyline in the current pen. Slot 19 should still answer as unused, so the vtable layout stays where it should be.